Callers that read one stretch of a file into two separate buffers, such as a fixed-size head in one place and the rest in another, must today make two positioned reads or read into one buffer and copy. The file wrapper should offer one positioned read that fills both buffers in order. It should behave like the existing positioned read: the count is short only at the end of the file, and it gives -1 for a bad offset or a closed file.

`File::ReadAt` already loops over `pread` until it has the whole length or reaches the end of the file, and it returns bytes read or -1. I want a sibling, `ReadAtTwoParts`, that takes two destinations and, where the kernel gives everything at once, uses a single `preadv` with two `iovec`s. Two `ReadAt` calls would cost a second system call every time, and reading into one buffer would cost a copy. `preadv` may still return less than asked, so on a partial result I finish the job with `ReadAt`. First I fill the rest of the first buffer and stop if that comes up short. Then I fill the second, working out how far into it the kernel already got from the running total minus `firstLength`. `EINTR` is retried, and other errors set `lastError_` and return -1. A negative offset or a closed descriptor is refused before any call.

The test has to pin down exactly where the bytes land, not just the count. I write a short known file, zero the buffers, and compare them as strings, which also shows that nothing was written past the count. The cases cover a read that fits, one ending exactly at the end of the file, one ending inside the second part, and one ending inside the first part. They also cover a read starting at the end (count 0) and an empty first part. Last come a negative offset and a read after `Close`, both giving -1.